Searching or filtering on a text field fails when the search value is longer than the field's declared size. For example, Locate with an 11-character name on a 10-character field, or a filter like Name < 'abcdefghijk', raises EDatabaseError. That limit exists to stop oversized values being stored. Search keys and filter literals are never stored, though, so they should work at any length. An over-long key should simply find no match, and it should compare and order the way text normally does.

Today TRecordLayout::SetString counts the characters of the value and raises EDatabaseError if the count exceeds slot.Size. After that check it writes the text into the row: short text goes inline, and longer text goes through TTextStore. The search-key and filter-literal records are probably built with this same SetString, so they hit the same refusal. TTextStore::Add has its own limit. It only handles text that fits in one 64 KiB block, because it starts a fresh block of TextBlockSize when the current one is full. A key bigger than a block would not fit anywhere. Loosening SetString itself would also loosen real stores, so I will keep it strict. I will move the writing part into a private StoreText and add a public SetKeyString that skips the size check. It still refuses values longer than 0xFFFFFFFF bytes, because the length is kept in a uint32. The callers that build keys and literals, probably Locate, the range code and the filter parser, still need a look so they can be switched to SetKeyString.

In TTextStore::Add, text longer than TextBlockSize gets a block of exactly its own size. It is addressed as offset zero of that block, and the same block-count limit applies. I then set FUsed to TextBlockSize so the next text opens a new regular block and never writes into the oversized one. A test should check three things on a 10-character value. Locating an 11-character key that shares that value as a prefix returns false, while the exact value is found. A less-than filter with the longer literal keeps the shorter value. An equality filter with it matches nothing.